The same "read the name lists, then build the proper-name table" sequence is written out twice. One copy is the synchronous fallback in properNames(); the other is the background task in startReadingProperNames(). If one copy changes and the other does not, the two paths drift apart. We want a single place that defines how names are produced, with no change in behaviour.

Today both properNames() and startReadingProperNames() take the pending reader out of state.waiting with std::exchange. Each then calls it to get a ProperNameLists and feeds lists.makeModels and lists.manufacturers into buildNames. properNames() does this inline under the mutex when the worker was never started. startReadingProperNames() does it inside a lambda run by std::async. The bodies are identical, so any future tweak, such as extra post-processing, has to be made twice. I'll pull the two steps into a small free function that takes the std::function<ProperNameLists()> reader and returns ProperNames. Both sites then call it: directly in properNames(), and from the async lambda, which still captures read by move.

Locking and the exchange logic stay exactly as they are. The helper only runs the reader and builds the result, so it behaves the same on the calling thread and on the worker. The function must be declared after buildNames's forward declaration. Existing tests for both paths, names read with and without startReadingProperNames() being called first, should still pass and yield identical tables.